The native imaging baseline currently allocates a fresh buffer for every page it reads and another for every page it writes, then frees both before moving on. That per-page allocation is churn the imaging libraries are being compared against, so the baseline does work that a careful C program would not do, and that skews the comparison. The program should keep one input buffer and one output buffer alive across all pages, growing them only when a page needs more room. It should also report a failed output allocation rather than crash.

Right now the main loop calls ReadFile, which opens the page, measures it with fseek/ftell, mallocs exactly that many bytes and freads into them, returning NULL on failure. After the quarter turn, the loop mallocs another block of kHeaderBytes plus outStride times width for the turned BMP. Both are freed at the bottom of the iteration. So every page costs two malloc/free pairs, and the output malloc is never checked: memcpy into a NULL turned would crash. Since this program is the baseline the libraries are measured against, it should show what a reasonable native program does, and that means reusing memory.

I want a small growable buffer: a struct holding a byte pointer and its capacity, plus a helper that returns a region of at least the requested size. If the current capacity already suffices it hands back the existing bytes. Otherwise it frees and mallocs anew, and sets the capacity to zero when malloc fails so a later call retries instead of trusting a stale size. I use free-then-malloc rather than realloc because the contents never need to survive growth: the file is reread and the output is rebuilt from scratch. realloc would copy bytes for nothing. The pages are probably all the same A4 size, so after the first page this should never allocate again.

ReadFile becomes a function that reads into such a buffer and returns the size, or -1 when anything goes wrong. A negative size doubles as the error signal, so the caller's single check of size against kHeaderBytes covers open failure, allocation failure, short reads and too-small files together. One edge case is an empty file, or ftell reporting zero or less. I skip requesting room in that case and treat it as unreadable, which also avoids passing a zero or negative size to malloc. The caller then reads file from page.bytes, which is valid only when size is non-negative, and the check rejects the other case first.

The output side requests room in a second buffer for the header plus the turned bits and reports "out of memory" when it gets NULL. There must be two buffers, not one, because the turn reads from the input while writing the output. The header is memcpy'd from the input and then patched with Put32 at offsets 2 and 10. Because the reused output buffer keeps old bytes, I have to make sure every byte of the region is written each page. The header copy and the turn loop should cover it, but the turn writes are worth a look to confirm that no padding byte is left from a previous page. The per-iteration frees go away, and the two buffers are freed once after the loop. The head-of-file comment should say that the input and output buffers serve every page.

Timing still wraps the read, the turn and the write as before. The allocation that used to sit inside the turn timer now happens only on growth, so the turn rate should rise a little. That is the intent.

A test should run a few pages and compare each turned_NNNN.bmp byte for byte with the output the program wrote before this work. It should include a case where a later page is larger than the first, to exercise growth, and a missing or empty page, which must still print "cannot read" and exit with 1.